The main window is getting a trip summary line under the graph, but the main window tests know nothing about it. The minimum-size test checks that every panel still gets at least its minimum size when the window is at its smallest. It should cover the new summary too, so a cramped layout cannot hide it. The signal routing test, in turn, only checks that each panel's signals reach somebody. It should also check that a seek request from the control slider, the graph or the map goes to the video player and to no other object.

The routing test installs an application-wide event filter, DeferredCalls, that counts and swallows MetaCall events. It clears the count, invokes each panel signal directly, and then reads how many queued slot calls were posted. That tells me a signal reaches someone, but not whom. A seek wired to the wrong receiver, or fanned out to extra views, passes as long as the count is positive. The main window now connects a click on the graph so it seeks like the slider, so I want a check on where these seeks land, not just that they land somewhere.

The filter already gets the receiver as its first argument, so I record receivers in a QSet next to the count. I rewrite the filter body with an early return for non-MetaCall events. This keeps behaviour the same: it swallows only MetaCall events and counts them. The set has to be cleared wherever the count is reset, before each invoke, or receivers from earlier signals would leak into later checks. For ControlPanelWgt::setPosition, Graph::seekRequested and MapWidget::positionSelected, I assert the set equals exactly {ui->videoWidget}. I use exact equality rather than containment, because "alone" is the point. The set can't tell one call from two to the same receiver, and the count check above it only covers that there is at least one call. I match on the signal names already built in the loop, which is brittle if the names are reformatted. Still, it is consistent with the existing VlcQtVideoWidget::onCurrentVideoChange exemption.

For the layout test, the summary is not part of the ui form. The main window creates it itself and places it in the panel grid under the data frame, spanning both columns. The test therefore needs an accessor, w.tripSummary(), and the main window probably has to expose one if it doesn't yet. I append it to the panel list so the existing width and height assertions cover it at minimum window size. This depends on the window's minimum height now adding the summary's minimum height, which the main window's layout code has to account for.

The test should pin down two things. First, the three seek signals each deliver to the video widget and nothing else. Second, at minimum size the summary, like every other panel, gets at least its minimum width and height.